The credits roll looks up building pictures through the global catalogue on its own. Because of that, the credits test has to construct a metadata database and install it as the global just to get through the roll. The roll should get its pictures from whoever calls it. Callers without pictures should still be able to show the credits, and a test should be able to check exactly which building kinds the roll asks for.

Today rollCredits takes no arguments. A file-local buildingPicture helper reads the global metaList: it returns nullptr when there is no catalogue or the kind is out of range, and otherwise returns retrieveObjectImage(kind) for kinds 3, 4 and 5. Since catalogue items no longer carry tile images, this lookup has nowhere left to get pictures from. It also ties the roll to global state. That is why the test builds a small cMetaDatabase and points metaList at it. I'd rather the caller pass a callable, cBuildingPictures, that maps a kind to a BITMAP*, and drop the helper and the metadatabase include. Keeping a global lookup, or moving it to the new scaled-image catalogue, would keep the hidden dependency.

An empty callable has to be allowed, so each picture is guarded with "buildingPicture ? buildingPicture(k) : nullptr". A callable that returns nullptr must still give blank bitmap elements and must not crash. The client's call site probably needs a look so it can supply pictures from wherever it now keeps them. In the test, I drop the metaList setup and pass a lambda that records each kind it is asked for and returns nullptr. I'll assert the recorded kinds are exactly 3, 4 and 5, in that order. The existing checks still apply: the bad times.ttf falls back and the space key ends the roll.